Two KwTable behaviours have no test guarding them. makeNeighboursDistinct must do nothing unless the distinct-neighbours flag is set, and must never write past the wrap entry. readValues must read as many values as the table holds, whatever count the chunk's header carries, and append them to the caller's vector. A short chunk must append nothing and mark the chunk failed. A regression in either would quietly corrupt table data.

A KwTable of n entries stores n + 1 values, the last being the wrap entry. makeNeighboursDistinct nudges an entry up when it equals the one before it. The risky spot is the end of the block, where the wrap entry is compared with entry n - 1 and an off-by-one would write one slot past the block. I want a three-entry table with maximum 1.0 and a default of 0.75, filled with 0.5, 0.5, 1.0, so that the wrap entry also holds 0.5. Without the flag the call must leave all four values alone. With KwTable::distinctNeighbours set, entry 1 becomes 0.5 + 0.0001. The wrap entry sits next to 1.0, so it is already distinct and must keep 0.5. Checking the whole four-element vector catches both a stray write and a wrong neighbour pair.

For readValues, the chunk header here holds 2 while the table has 3 entries. The test has to show that the table's own count decides how much is read, so three floats come out. I pre-seed the output with 9.0 to pin down that values are appended, not overwritten. A second chunk holds only one float. It must add nothing to an empty vector and leave hasFailed() true, so a truncated stream never produces a partly filled table.